Long numbers whose digit groups are separated by thin spaces (for example "135 246 …") are broken in awkward places when they do not fit on one line. The break can fall in the middle of a group of digits, which makes the result hard to read. A long number should wrap only between its groups of digits, so every line except the last ends after a whole group. This applies to both formula and prose lines.

At the moment, Words cuts prose only at plain spaces that do not touch an '='. A number written with U+2009 thin spaces between its groups therefore stays a single word. When that word is wider than the line, SplitToFit falls back to cutting between characters, taking as many characters as fit and keeping surrogate pairs together. That fallback is blind to the group separators, so a line can end in the middle of a group. I want to treat the thin space as a break opportunity in two places. In Words, I find the next thin space from the cut start. If it comes before the next acceptable plain space, I cut right after it. If there is no plain space at all, I cut after the thin space. In SplitToFit, once the fitting length is known and the chunk does not reach the end of the text, I pull the length back so it ends just after the last thin space inside the chunk. Only a thin space at an index greater than from counts, so every chunk still makes progress. A thin space is a single UTF-16 unit, so QString indices line up with it.

A test should lay out a long grouped number at a narrow width, once as a formula line ("C = …") and once as a prose line. It should require more than three lines, check that every line except the last ends with a thin space, and check that the joined lines reproduce the original text.